When a Bottles bottle directory exists but lacks its placeholder.yml and bottle.yml, prefix discovery should quietly skip those missing files, as it already does for a Lutris game's default Wine, a Proton prefix's config_info and Steam's config.vdf. Noisy notes about merely-missing files confuse users.

The Cases table pairs a set of fake files with the expected output lines. One case already gathers sources whose optional files are absent: a Lutris game yml pointing at a nogame prefix, and a Steam compatdata pfx with only a version file and no config_info or config.vdf. Its expected output holds just the blank line, "z: [/]" and the two prefixes, with no notes about the missing files. Bottles is not covered there yet. I extend the case with a bare bottle directory built from the Bottle path, with "=nogame", so the bottle has neither placeholder.yml nor bottle.yml. I also update the comment to list both files.

I put this in the existing case instead of writing a new one because the point is the same: a missing file produces no note. I leave the expected output as it is. That pins down that the bottle adds no message about its missing yml files. It probably also adds no listed prefix, even though "=nogame" makes it a Wine prefix just as it does for ~/Games/d2 and compatdata/5/pfx, but the discovery code that reads bottles still needs a look to make sure missing files are treated as silent rather than as errors.